The main window's Connection menu item (men_Connection) does nothing yet. Choosing it should open the connection window. Choosing it again while that window is open should bring the same window to the front instead of opening a second one. Closing the window should unload it, so that "Send" works again the next time it is opened.

The Launcher already handles the library this way. It keeps a QPointer<LibraryWindow>, creates the window once, and afterwards just shows, raises and activates it. MainWindow probably emits a connectionRequested signal that nothing listens to yet. I'll add a showConnection slot and connect it next to libraryRequested in start(). I'll also add a QPointer<ConnectionWindow>, with a forward declaration in the header and the include of web/connectionwindow.h in the source.

The library window stays alive after it is closed, but this window should not. I set Qt::WA_DeleteOnClose so that closing it destroys it. The QPointer then becomes null, and the next call builds a fresh ConnectionWindow, which should start with "Send" usable again. The window takes m_paths, localIpv4Addresses and port 80, with m_main as its parent. A test should check three things. Opening it twice gives one window. Closing it clears the pointer. Reopening it gives a new instance with "Send" enabled.